Two fuzz targets each carry their own copy of the same code. That code takes the part of the input after the first NUL, splits it into a section, key and value, and cleans each one. Keeping the copies in step is error-prone. The fuzz targets should share one definition of this input shaping so they cannot drift apart.

This target, and the IniDocument target too, splits the input after `split` into three NUL-separated parts. Each part is copied into a string, and any missing part ends up empty. The section and key then go through PlainIniText with name set to true, and the value with false. Both copies are identical, so a later fix in one could easily skip the other. The fuzz header already holds the shared helpers PlainIniText and Require, so I'll add a function there that returns the three cleaned strings as a std::array. Each target then destructures it into section, key and value. That keeps the call sites to one line and adds no new type.

The edge cases must behave as they do now. When there is no NUL at all, this target passes an empty view, and all three parts come out empty. A trailing part with no NUL after it takes the rest of the input. The header needs <array>. The later uses of section, key and value stay the same. A useful check is that existing corpora still reach the same ReadSection and key.empty() paths.